Two translation units each carry their own identical copy of the helper that asks iconv to decode a byte sequence into exactly one BMP code unit. One is the GB18030 table code in the tovalen::text namespace, the other builds GBK/CP936 tables. Keeping duplicate copies invites them to drift apart. There should be one shared definition that both use, with no change in behaviour.

Today DecodeOne is defined twice, word for word. It resets the converter state, converts the given bytes into an 8-byte buffer, and returns 0 if iconv fails, leaves input unconsumed, or produces anything other than exactly two bytes. Otherwise it assembles the unit from out[0] and out[1] in that byte order and returns 0 for surrogate values (0xD800 through 0xDFFF). One copy sits in the anonymous namespace inside tovalen::text. The other is in a file-level anonymous namespace next to the GBK EncodeOne. The cleanest fix moves the function into a shared header, iconv_unit.h, under tovalen::text. The first file then picks it up through normal namespace lookup, and the other brings it in with a using-declaration. Making it a template or merging EncodeOne too would widen the scope. EncodeOne exists only in one place, so it stays where it is.

The shared definition lives in a header, so it needs to be inline or otherwise linkable from several units. The header also has to include iconv.h and the standard headers for std::size_t and char16_t itself. I still need to check the include paths, because one file includes "text/iconv_unit.h" and the other "iconv_unit.h". A test should pin the behaviour that must not change. It should check that a valid two-byte code decodes to its unit, that an incomplete sequence yields 0, and that input producing a surrogate or more than one unit yields 0.